When a product's uninstall description is missing, the error message always tells the user to extract install.xml from the installer and copy it to the recorded place. If the product's whole folder was moved, following that advice puts a lone description into a folder that holds nothing else of the product. The message should name the missing folder on the way and tell the user to move it back. Separately, recognising a moved uninstall remainder should still work when the uninstall also logged the program that its registration runs.

Today `unreadableDescriptionText` appends the extraction hint whenever the description file does not exist at `place`. It never asks why it is missing. A common reason is that the product's folder was moved, with the description inside it. In that case a fresh copy at `place` would make the uninstall read a folder that is otherwise empty of the product. The better advice is to move the folder back, so the description is found there again. To give that advice, I walk the folders along `place` from the drive root outward and report the first one that does not exist. I only do this for a drive path (any character, a colon and a slash or backslash, with more after it), and I start cutting after the root so the drive itself is never checked. I test each prefix without following links, which is how the file itself is already checked. If every folder on the way exists, only the file is gone, and the extraction hint still applies. If the file exists, the message stays as it is with no hint.

The second change is in `isMovedUninstallRemainder`. It currently demands that the description be the second-to-last file recorded, right before the log itself. The uninstall now also records the program its registration runs, close to the description. That program is probably the first word of the uninstall command, which `getApplicationProgram` in the other file extracts. The retrace comment now lists that program first, before the log, so the exact position check would reject genuine remainders. I loosen it so the description may appear anywhere before the last file, and the last file must still not be the description itself.

Tests should pin three cases. First, a missing intermediate folder names that folder and asks for it to be moved back. Second, existing folders with only the file missing keep the extraction hint. Third, a remainder log that records the program next to the description is still recognised.